Brains cannot yet set a material that the surfaces of their visuals pick up, and there is no place to keep frames that should always turn toward the camera, or frames that follow the world's splines. Scripts need visual materials, camera-facing frames and spline-following frames so scenes can be lit and animated as authored.

Today the scene settings hold shadow flags, shadow offset and the near clip, but nothing about a material. The scene state holds the roots, the slots and the shadow frames, but no list of frames that should turn to the camera and no frames for splines. I add a gfx::Material to SceneSettings. A brain sets it once, and later calls apply it to a visual's mesh, so the value has to outlive any single call. I add a vector of non-owning Frame pointers for the facing frames, since their roots own them. I add a fixed array of kSceneSplineFrames (50) pointers owned by the world root, which the spline code fills.

Teardown must clear both new members, because the world root that owns those frames is reset. Build must create the spline frames. The draw pass turns the facing frames before each camera draws. Tests should check that material_set clamps a negative sharpness to zero and that material_apply does nothing for non-visuals or loose frames.